The reverb's SIMD code is written straight against x86 SSE intrinsics, and the AVX2 wide paths are compiled through per-function target attributes alongside the generic code. This ties the whole project to x86-64. The DSP should build for other architectures, such as ARM, with the same operations in the same order. The AVX2 fast paths should stay available on processors that support them.

This header's tapped delay line builds its pair loads from raw __m128 and _mm_loadl_pi/_mm_loadh_pi on __m64 pointers. It also declares sumGroupPairsWide with REVERB_WIDE_TARGET, so the eight-lane AVX code in the main source file is compiled inline and gated by a function attribute. On a non-x86 target neither the intrinsics nor that attribute exist. My plan is to route every four-lane operation through the simde_ equivalents, which map to native SSE on x86 and to NEON or scalar code elsewhere while keeping lane semantics. loadPairs therefore uses simde__m128, simde__m64 and the simde load functions. The same applies to updateWeights and to the LFO code in the other files.

The AVX2 body moves out into its own translation unit, which the comment names as TappedDelayLineWide.cpp and which is presumably compiled with AVX2 flags. So the member loses REVERB_WIDE_TARGET and becomes a plain declaration. Its call site and the WideVectors::inUse() query go under #if REVERB_WIDE_VECTORS, so non-x86 builds never reference it. Tests should check that block output matches per-sample processing bit for bit, with the wide path on and off.